The native row code only computes cnv itself when its arguments are constants. Other common calls with constant arguments, val, mix and scl, and the colour values i, u and v of the pixel, still go back to the reference code for every pixel. That makes ordinary filters slower than they need to be. I want the native backends to compute these themselves, giving the interpreter's exact bytes in every frame shape. That includes odd or extreme arguments: bad slider numbers, zero or wrapping divisors, empty ranges. I also want the consistency test to cover them on every platform where backends exist.

Today the native emitter has a special case for cnv with ten constant arguments. It computes the convolution inline where the window lies around the pixel and calls the reference at the edges. The matching test, ConstantConvolutionsMatchTheInterpreter, walks a list of kernels over six frame shapes. It compares each available backend's single-thread render against the interpreter's. The test sits inside the `#if !defined(_WIN32)` block. Any other function with constant arguments, such as val, mix or scl, takes the generic path, and so do i, u and v.

These calls are frequent, and their semantics are simple once the constant part is known. val needs only a slider field load, a multiply, an unsigned shift and an add. mix with a constant d becomes a multiply-add and a division by a known constant, which can reuse the constant-division helper that cnv already uses. scl with a constant range has a fixed factor and a fixed divisor. i, u and v are fixed weighted sums of the source bytes, shifted down 8. So I detect the pattern in the decoded templates: a run of constant templates directly before the function's template. I emit straight-line code for that pattern and leave every non-constant case on the existing path. I won't generalise into a full constant-folding pass, because matching the existing cnv approach keeps the emitter's structure uniform.

Byte-exactness depends on copying the reference's corner cases, not on tidying them. For val, a slider number below zero or not under kSliderCount yields a. Otherwise the product (b - a + 1) times the slider wraps and is shifted as unsigned. For mix, d = 0 yields 0, and d - n and the sums wrap. For scl, an input range whose size ih - il + 1 wraps to zero yields ol. Otherwise the product must be 64-bit, and only its low 32 bits are added to ol. For u and v, which have negative weights, the shift is logical, as the reference presumably does it.

The test should pin each of these down. That means val with boundary slider numbers, swapped bounds and the full int range. It means mix with d of 0, 1, -1, 256 and 2147483648, which wraps to the minimum int. It means scl with an empty range (5 to 4), a one-wide range (10 to 10), inverted output, and extremes that overflow 32 bits. It also means i, u, v, their primed forms and simple combinations. I rename the test and its loop variable to reflect the wider scope, and give the FormulaSet a descriptive name. The shapes stay as they are, so cnv still meets frames where its window does and does not fit.

Since this comparison only uses AvailableBackends, it probably has nothing platform-specific. I move it out of the `_WIN32` guard so it runs everywhere, while the input-polling test stays inside it. The file's header comment changes to say that native versions of functions, not just cnv, must match the interpreter.